The Wireshark dissector generator builds its tables by reaching into the library's internal sources. It reads the tag mapping, the command table and command names, the response codes, the extended codes and the Qt code pages directly. Every internal rename or reshuffle can therefore break the generator. The rule that tools reach the library through its public header only does not cover the generator yet.

The generator should take the same vocabulary through the public interface alone. The dissector must still carry the same tags, dates, commands, code pages, responses and extended codes. The header-only check should then cover the generator's folder as well.

Today writeTables walks NetServerMap until a zero tag. It decides that a tag is a date with isDate, which means type 4 with "date" in the name. It collects the command codes from korvex::kCommandTable, using a std::set to drop duplicates, and looks each name up with korvex::commandName. It decodes bytes 0x80 to 0xFF through the QTextCodec objects that korvex::cp1251 and korvex::cp866 return. It copies responseCodes into a vector of pairs, and it builds the two extended entries by hand from describeExtended for 0 and KORVEX3_EXTENDED_RUNNING. Each of those comes from a private header, and the generator links Qt only for the codecs.

The library now exports korvex3_protocol_tables, a static JSON text holding tags (tag, name, type, date), commands (code, name), responses, extended and code_pages. That is exactly the vocabulary the dissector needs. I make the generator parse it once with nlohmann::json and emit the Lua from it. The generator then includes no library header but korvex3/korvex3.h. I could instead keep the private includes and just add the folder to an exception list, but that defeats the reason for the rule. Copying the tables into the template by hand would let them drift, which the file's own opening comment says it exists to prevent.

Since commands, responses and extended are all lists of number and text pairs, I widen writeWords to take the JSON rows plus the names of the key and text members. COMMANDS then goes through it too, instead of its own loop. The de-duplication by code moves into the library's export. I assume the export lists each code once, but that still needs a look, because a repeated code would now yield a repeated Lua key. The date test also moves behind the export as the "date" member, so the rule of type 4 plus "date" in the name has to hold there. The Lua output should be unchanged.

writeCodePage now counts up from 0x80 while it walks the JSON array. That relies on each code page list having exactly 128 entries in byte order. If one is shorter, the Lua table simply stops early; it does not fail. The old comment about Wireshark cutting a range's text at its byte count belongs with this function, so I move it there. Json access by key on a const object is undefined behaviour when a member is missing, so a malformed export need not end the generator before it writes a half dissector.

Other places have to follow. The generator's build target should drop its Qt and internal link dependencies and probably needs nlohmann_json; the build file still needs a look. The header-only test's folder list should gain "wireshark". It can gain "cli" too, since the tool's trace display is moving to korvex3_read_trace in the same spirit. The test's opening comment should name the generator and the tool.

For tests, the header-only check pins down the include rule for the generator's folder. Beyond that, the generated dissector should match what the internal tables produced before. I would either compare a generated file against a known output, or have a library-side test check that korvex3_protocol_tables agrees with NetServerMap, the command table, responseCodes and describeExtended, and that each code page has 128 entries.